Three things in the save-game handling need fixing. When the player's own name holds a letter the save file cannot store, the message sends them to "Säädöt tai kauppa", but only Säädöt changes that name, so it should say so and speak of "your name". Opening and checking a save assumes the weight and bait codes come in equal pairs of two; each kind should follow its own number of slots. And editing a longer file name picked from the list truncates it at once to the name box's length. Deleting one letter should delete only that letter.

The kOddLetters text tells the player to change the name "Säädöissä tai kauppaa". The name that cannot be stored is the player's own, and only Säädöt changes it, so the shop mention misleads. I am dropping it and writing "nimessäsi" so it is clear whose name is meant. The rest of the sentence stays the same.

In problem() and apply(), the weight and bait codes are handled in one loop that runs `i < 2` and touches kWeightCodes + i and kBaitCodes + i together. The lure codes already loop over kLureSlots.size(). A fixed 2 shared by two kinds is fragile: if kWeightSlots and kBaitSlots ever hold a different number of entries, one kind gets checked short or indexed past its slots. I am splitting the loop in both places, each bounded by its own slot array, like the lures. The order of checks in problem() changes from weights and baits by turns to all weights first, then baits. I still need to confirm that the line offsets kWeightCodes and kBaitCodes leave room for however many slots each array has.

The real behaviour change is in setSaveName. Today it is inline in the header as `name.left(kNameLength)`. That is right while typing, since the box holds kNameLength characters. But select() can put a longer file name into saveName, and the first keystroke then cuts it to kNameLength, losing far more than was deleted. Cutting at the larger of kNameLength and the current saveName length fixes this. An edit never grows past the larger of kNameLength and the current length, so deleting a letter keeps the rest, and typing past a long name or past kNameLength is still stopped. I considered dropping the limit once a name is picked, but then the box could grow without bound. I am moving the body into this file and leaving a comment at the header declaration explaining the rule.

The test should pin down three things. Typing "Kalastuspeli.kuh" from scratch is cut to twelve characters. After selecting "Kalastuspelit.kuh", setting the name to that text minus one letter keeps it whole. Adding a letter back is then cut to the shortened length. The open-path tests for the weight and bait codes should keep passing.